Listing, sorting and previewing a folder of photos is slow when the folder sits on a network share or a user-space file system such as NFS, SMB, FUSE or 9P, or on a Windows remote drive or UNC path. Each file's look-up waits on a round trip, yet we run only as many at once as the machine has cores, and never more than eight. On those volumes many look-ups should wait together, so large folders load in a fraction of the time. Local disks should behave as they do now.

ParallelFor today splits n items into chunks of 512 and uses the smallest of three values: the hardware concurrency (at least 1), 8, and n / 512. Below two threads the work runs on the calling thread. That suits a local disk, where the CPU sets the pace. On a share, each stat or attribute read is mostly a wait. Capping at eight threads wastes that waiting time, and a folder with fewer than 1024 files never leaves the calling thread at all.

I mean to give ParallelFor an optional inFlight count, defaulting to 0 so that existing callers keep their behaviour. When inFlight is non-zero, the thread count is min(inFlight, n). The chunk size is n / (inFlight * 4), clamped to between 1 and 512, so even a few hundred files spread over every thread with some room for balancing. n = 1 still falls back to the calling thread. ParallelForReporting takes the same parameter and passes it on in both of its paths, the one with a worker thread and the one without. I considered raising the global cap instead, but that would oversubscribe local, CPU-bound runs. The right number depends on the volume, so the caller decides.

The callers need a way to learn which kind of volume a folder is on. A basTavlo helper can answer that: statfs magic numbers on POSIX, and UNC paths or a DRIVE_REMOTE drive on Windows. The preview, sort and listing code then look it up once before the loop. Tests should pin the mapping from magic number to count, and the Windows path cases. For ParallelFor itself, a test should check that every index runs exactly once with inFlight set, including when n is smaller than inFlight.